The burn dialog's abort test stops the image build at its first progress message of any kind. That stop may land before the image's files are open, so it never checks what an abort does mid-write. Users expect that stopping while the VCD image is being written leaves no partial new image and keeps the earlier image intact. Separately, a click on the action button just as a job ends and the button turns into Burn can start another job unintended. The test fixture has to let tests stop exactly during the write, and wait until Burn accepts clicks again.

Today TestBurnDialog has a `clickOnFirstProgress` flag. Its `WindowProc` clicks IDC_BURN_ACTION the first time the builder's registered message arrives with wParam 6. That fires on whatever progress report comes first, which may be before the image files are opened. So the abort test never covers the case that matters: stopping while `VideoCD.cue` and `VideoCD.bin` are being written over an earlier image. I want the click tied to the write phase. The lParam of that message carries a `VcdBuildProgress`, so I check that lParam is nonzero and that its `phase` is `kVcdPhaseWrite`. That needs the vcd_messages header. I rename the flag to `clickWhileWriting` to say what it now means, and I update the comment to match. The builder still waits for the message, so the click lands while the files are open.

The null check on lParam matters. Other wParam 6 messages may carry no payload, and I should not dereference those. The flag still resets after the first click, so only one stop is sent.

The other need comes from the action button changing its own behaviour at a job's end. A click arriving just as Stop turns into Burn is ignored until the button has stood a moment. The converter test suggests this pattern for its Open button. A test that clicks Burn again right after "Done!" would then be swallowed. So I add `WaitUntilActionSettles`, which pumps until `burn->ActionSettled()` reports true, with a 5000 ms limit. That assumes StartBurnDialog exposes that accessor, which probably needs a look or an addition. The tests that use these helpers should pin two things down. An abort during writing leaves the pre-seeded cue and bin byte-for-byte unchanged and ends in the image failure. A second Burn, after settling, asks "Burn another copy of the disc?" and does not rebuild the image.